Adding an attribute with SetAttribute to a start tag whose last attribute is a dangling "name=" with no value (for example `<a b=>`) puts the new text right after that "=". A later parse then probably reads the new attribute as b's value. The result should instead parse as b with an empty value followed by the new attribute.

When the attribute is not found, SetAttribute inserts a space, the name, "=" and the quoted value at min(stoppedAt, tagClose). ScanAttributes fills *span only for kFound, so the caller cannot tell what the last scanned attribute looked like. I will have ScanAttributes reset *span to zero on entry and copy each scanned attribute into it, not only the one it finds. I will also update the header comment to say this. A small HasDanglingEquals helper on AttributeSpan tests for hasValue, unquoted, and valueStart equal to valueEnd.

In SetAttribute, I will prefix `""` only when the dangling value starts exactly at the insertion position. Then `<a b=>` becomes `<a b="" c="v">`, and nothing else is touched. Repairing the source this way is simpler than teaching the parser about it. When there are no attributes, span stays zeroed and hasValue is false, so nothing is prefixed. Other callers that relied on span being unchanged on other outcomes still need a look. Tests should cover `<a b=>`, the same with "/>", a well-formed tag, and a tag with no attributes.